The program's application object is a function-local static, so it is destroyed during static teardown once main returns. Its destructor frees the forms and then tears down the widget application. The widget library cannot be torn down after main has returned, so program exit is unreliable. The program's application object, its forms and the widget application should simply live until the process ends.

Today TApplicationObject::Get holds a static TApplication and marks it as the owner of the widget application through FOwnsWidgetApplication. When statics are destroyed after main, ~TApplication deletes each owned form (calling BeforeDestruction first). Then, because the flag is set, it calls forms_qt::DestroyApplication. That teardown runs after main has returned, which the widget library does not support. The form deletions at that point probably also touch widget state. Reordering the destructor cannot help, because the problem is when the destructor runs, not what it does. So the cleanest fix is to allocate the object once with new and never delete it, and to comment Get to say so. The process end then takes the object with it.

With nothing tearing down the widget application, FOwnsWidgetApplication and the friend declaration for TApplicationObject no longer have a use, so they go. The destructor keeps freeing its own forms, which still matters for extra instances such as those tests make. The header comments describing the program's life and the destructor need updating to match. A test should check that a separately made TApplication still frees its forms through BeforeDestruction. It should also check that Application keeps returning the same pointer. Leaks reported by tooling for the never-freed object are expected.